On long WAV files the comparison runs the loudness model once per channel and side, and during that time it prints nothing. From a terminal the tool looks hung. Users want to see where the slow part is, meaning which channel of how many and which side. The result must stay the same, and output to non-terminals must stay clean.

Right now build_channel_diffs builds one ChannelDiff per channel. It then calls evaluate on each one with no hook. evaluate computes the ref loudness matrix and then the cut matrix. Nothing outside can tell when each of those slow steps begins. The natural place to report progress is just before each LoudnessMatrix::compute. That is why ChannelDiff::evaluate takes an optional per-side callback. build_channel_diffs then wraps the caller's callback to add the channel index and the count. I use a small struct with channel, channels and side, plus a std::function type that may be empty. The alternative is to give ChannelDiff knowledge of the total channel count, and that couples it to the loop. Every new parameter defaults to empty, so existing callers and tests keep compiling. I loop by index so i is available for the struct. When no callback is given, the wrapper is left empty so evaluate skips the calls.

WavDiff::channel_diffs has to pass the callback through. It only matters on the call that builds the pairs, which probably means the CLI should evaluate the pairs early under a progress line. A test should fix the exact order for stereo input: 0/2 ref, 0/2 cut, 1/2 ref, 1/2 cut.